When an archive is unpacked into the folder it sits in, an entry can have the archive's own name, compared without regard to case. Today that entry's output file replaces the archive while the archive is still being read. The result is corrupt output or a lost archive. Unpacking should stop with a clear error naming the archive and the entry, and leave the archive untouched.

At present, `extractEntry` creates the parent directories and then opens an `OutputFile` on the target path right away. It never checks whether that path is the archive that `reader` is reading from. If an entry resolves onto the archive itself, the archive gets overwritten while `readEntry` still needs it. To catch this, `extractEntry` needs to know where the archive is, so `unpackArchive` has to pass its `archive` path in as well. I check before the output file is opened, so the archive is still intact when I throw.

For the check, I first compare the file names with `sameNameIgnoringCase`, which is cheap and, on a case-insensitive file system, catches names that differ only in case. Only when the names match do I ask `fs::equivalent`, which compares the real files, so separators and links don't fool it. Comparing resolved path strings on their own would miss links. `equivalent` is called with the error_code, so a target that does not exist yet reports false and extraction carries on normally. The message follows the German wording of the other errors. A test should unpack an archive into its own folder with an entry of the same name in different case, and expect the error with the archive's bytes unchanged.